Importing a session currently reads every directory sector with its own READ(10), one sector per command. A large directory therefore costs one drive command per sector, which is slow on real drives. Directories should be read several sectors per command. Three behaviours have to stay as they are. When the drive refuses a read, the problem list must still name the exact sector that cannot be read, and the records from the sectors before it must still be kept. Reads must never go past the end of the session. No sector may be read as directory data more than once per walk.

Today WalkDirectory keeps one 2048-byte buffer. For each lba from first to end it zero-fills the buffer and calls ReadSectors for exactly one sector. A failure adds an UnreadableSector problem at that lba with LastErrorText and stops the walk. The bound end already stops at the session end, and state.walked records the extent so a repeated extent is not read again. The walk itself is sound. The cost is that a 70-sector root takes 70 commands.

I plan to put the batching in a separate TSectorRuns helper under drive/. It is built from the burner and the range [first, end), and it hands back a pointer per lba, or nullptr when that sector cannot be read. The loop body hardly changes: record parsing switches from sector.data() to the raw pointer, and the nullptr branch still reports lba. I prefer this to issuing multi-sector ReadSectors calls inline and slicing a big buffer inside the loop. The retry logic would then sit next to the record parsing, and I expect other walkers to want the same behaviour. The helper reads runs of up to 31 sectors and never reads past end, so the last run is short, and a run that ends at the session end never crosses it. When a run fails, it retries that run one sector at a time from its start. The first sector that fails is the one reported, and the sectors before it are still parsed. The header comment needs a note about runs.

The test should record the READ(10) commands for directory sectors. On a 70-sector root the expected runs are {20,31}, {51,31}, {82,8}. A fault at 53 should give a retry 51, 52, 53, a report at 53, and the earlier files kept. A fault at 89 should fall inside the short last run. A track of 60 sectors should give {51,9} with an "outside" problem.